The shared reader-test check is too lenient. Fixed-width readers may still yield negative amounts, and nobody verifies that staged text fields are free of control characters, even though PostgreSQL refuses NUL. Every reader should produce only non-negative amounts, and only text that can be staged: no control character except TAB, whatever odd bytes the input file contains.

Today checkReadResult takes a `positiveAmounts` flag that defaults to false. Only the OFX callers set it, because the OFX insert stores absolute values. The fixed-width readers are allowed to keep a sign. Now the fixed-width layouts' numbers are treated as unsigned, so every reader should satisfy "no negative valor". I am dropping the flag and checking `line.valor < 0` unconditionally. Every caller that still passes a third argument has to be updated, and those callers probably live in the fuzz or test harnesses, which I still need to look through.

I am also adding a check on the optional text fields that reach staging: digitoAgencia, digitoConta, tipo, historico and numeroDocumento. A small helper walks each QString and flags any code unit below 0x20 other than TAB. A missing value passes. I allow TAB because the readers keep it, and NUL is the case PostgreSQL rejects. On failure the check aborts, like the existing period and line-count checks, so a fuzzer reports it as a crash. New basic tests should cover two things: a fixed-width number field that carries a sign or other non-digit bytes, and input carrying control bytes, which must come out stripped.